The helper that sends a window manager's close request (WM_DELETE_WINDOW) to the editor only exists inside one end-to-end test file. That test runs in an X server with no window manager, so it builds the request itself. Other end-to-end tests also need to close the editor's window the way a close box would, and today they cannot without copying that code. The helper should be available to every end-to-end test.

Right now requestClose lives in this test file as a free function. It connects to the test display with xcb, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends a 32-bit client message to the given window id, flushes and disconnects. It has to, because the test's X server runs no window manager. That makes it the one reason this file includes xcb/xcb.h. It depends on nothing specific to this test, only on fail() and xcb, so it belongs in the shared e2e harness header next to the other helpers.

I am moving it there unchanged as an inline function, because the header is included by several test translation units. The harness then needs xcb/xcb.h, and cstring for strlen, which this file probably got indirectly before. This file then drops its own xcb include and its copy of the helper. Existing calls to requestClose here keep working through the harness include.

Every e2e binary that includes the harness now pulls in xcb. The build setup probably needs a look to check that each of those targets links libxcb, not just this one. No new test is needed beyond this test still passing its close-question Cancel step. That step shows the moved helper still delivers the close request.